The section tree in the main window is moving from a QTreeWidget to a model-based QTreeView with its own section model. The window tests look nodes up, click them, and check selection and expansion through item pointers. Those tests need to keep working against the model-based tree.

Today the test helper header declares nodeOf returning a QTreeWidgetItem pointer, with nullptr when there is no node for the section, and clickNode takes that pointer. The tests then call item methods such as isExpanded, isSelected and toolTip, and the widget's selectedItems. Once TreeView1 is a QTreeView, those item pointers no longer exist, so every helper has to speak in QModelIndex instead. An invalid index takes the place of nullptr, both as "not found" and as "clear the selection".

Expansion and selection live in the view and its selection model, not on the index. Tests could call TreeView1->isExpanded and selectionModel() inline everywhere, but that is noisy, so I'm declaring small helpers: isExpanded by section id, isSelected, and nothingSelected. isExpanded should flag a missing node rather than quietly report false, so it expects a valid index. The header needs QModelIndex included. The tree and find tests switch to these helpers, and should still pin down tree shape, recorded expansion, and click selection.